Our own controls' accessibility interfaces still list the focus action on a control that cannot be seen: a button or track bar on a page that is not shown, for instance. Invoking the action already does nothing, and the focus stays where it was, but an assistive technology that reads the action list is told the control can be focused when it cannot. Our controls, the page tab row included, should offer the focus action only on a control that is actually shown. The test should pin this down per control and also cover radio buttons.

The test ControlsOutOfSightTakeNoFocus already checks that running every accessible action on an unseen control leaves the focus on p.edit, and that setFocus does the same. It never looks at what the action list advertises. As I understand it, our control interfaces still list setFocusAction whenever the widget is enabled and accepts focus. So a screen reader is offered an action that is then quietly refused. The refusal is right; the offer is the problem.

The fix belongs in the shared accessible base for our controls, TAccessibleControl. Its action names should leave out setFocusAction when the widget is not visible to the user. Checking the widget's own visibility is not enough: a control on a page that is not shown can still count as visible itself. The test needs to be concrete about which interfaces change. Qt's own interfaces, for QLineEdit, QSlider, and probably the edit-based TEdit and the hidden edit, keep offering the action on any enabled control that takes focus, and I can't change that without replacing them. So each target gets an offersFocus flag. It is true for those Qt-backed ones and false for TButton, TTrackBar and a new TRadioItem target. The group box is false as well, probably because it does not take focus itself and only passes it on to its edit.

The tab row's accessible class, TAccessibleTabRow, currently derives straight from QAccessibleWidget. It should derive from TAccessibleControl so that it gets the same rule. Otherwise a tab row inside a step that is not shown would still advertise focus. Its tab-id bookkeeping stays as it is, and its constructor only changes which base it passes the row to. I still need to check other classes that bypass the base in the same way. I also need to check that adding RadioGroup.h and a TRadioItem on sheet[3] doesn't disturb the other targets there.

The assertion compares AccessibleActions(iface).contains(setFocusAction()) with t.offersFocus. It runs before RunEveryAccessibleAction, so both the advertised list and the refusal are covered, and a future regression in either direction fails with the target's name in the trace. The comment above the test should say that the platform's own interfaces don't even offer the action.